The activity pictures suite mostly covers the phone width. Quiz options and the dark result page are only pictured at 420 px. The toast is only pictured in the 1280 px frame. Only the lesson's done page gets both sizes. On a wide window the page sits as a column or card beside the sidebar, so a layout that breaks only when wide goes unnoticed.

Each of these first-meeting pages should be pictured and checked at both phone and wide widths. The phone pictures should keep their names and the wide ones should be clearly marked, so they can be reviewed side by side.

At the moment `quizOptions` and `darkResultPage` each build a `GmScreen` at a fixed 420 px width. `toastInTheWideFrame` builds a `Shell` at a fixed 1280 px. The lesson-done test resizes one widget to get both a wide and a phone shot. Every test grabs an image and hands it to `pictures::save`, which only writes a PNG when `PM_SHOTS_DIR` is set. So apart from each test's own assertions, nothing looks at the wide layout of quiz or result, or at the toast on a phone. Other picture suites (practice, classes, the case pages) are gaining wide rows in the same way, so this suite should follow.

I'll make the three single-width tests data-driven. A small static `widths()` adds an int column with a "phone" row at 420 and a "wide" row at 1280. Each test's `_data` slot just calls it. Data rows are better than copying each test into a wide twin: failures are reported per tag and the body stays in one place. `suffix()` reads `QTest::currentDataTag()` and returns "_wide" only for the wide row. That keeps "quiz" and "result_dark" as the phone names they already have. The toast picture becomes "toast" on the phone and "toast_wide" when wide, which matches its old name. The toast test is renamed `toastInThePageColumn` because it is no longer only about the wide frame. Its comment now says the sidebar matters only in the wide frame.

I'll also move from saving a grabbed image to `pictures::snap`, which takes the widget itself. The other suites share helpers that take widgets (`pictures::shoot`, and `pictures::layoutFaults(widget, image, name)`). So a widget-taking helper can probably grab and run the layout checks as well as write the file, which turns every picture into a check rather than just an artefact. That is also why lesson-done now passes `done.get()` rather than `img`. I'll still need to confirm exactly what `snap` checks.

The real edge case is the dark result gradient check. It samples x=4 at 30 px from the top and bottom of the window. In the wide layout the page is a card on sand, so the window edge is sand and the assertion would fail or test the wrong thing. As the lesson-done test already does, I'll map points from `page.page()` coordinates into the window, using the page's own height for the bottom sample.

The quiz geometry assertion, text left at 14 + 26 + 10, is measured inside the option widget, so it should hold at either width. The toast test's checks on `pageNote` text, the `GmTopBar`, and where the toast lands need a look at 420 px, where there is probably no sidebar. That way the assertions describe the page column and not the wide frame specifically. The header comment should say the pages are now pictured phone and wide.

The tests should pin down several things. Both rows must pass for quiz, dark result and toast. The dusk-to-night gradient check must actually sample inside the page card in the wide row. The file names must stay stable, so phone pictures keep their existing names and wide ones carry the suffix. If `snap` reports layout faults, a wide-only overlap or clipped text should now fail the suite instead of just producing a picture.